The way tests and callers stand in for the modal dialogs the browser raises is owned by the page-commands code. Anything else that wants to answer a dialog has to reach into that class to do it. The hooks themselves are set up in more than one style across the code. Dialog answering should be a shared facility in the common layer, usable by any component. The override points, such as the uncaught-error sink and the save question, should be set up and restored one consistent way. The tests should then follow the new layout of headers and names.

Today PageCommands owns the dialog runner. Tests call PageCommands::setDialogRunner to make the print dialog behave like "Print to File", and they pass an empty function to undo it. The printToFile helper returns a PageCommands::DialogRunner, so it pulls in the page-commands header just to get that type. Other hooks take the same shape as static setters: PageCommands::setSaveQuestion and UncaughtErrors::setSink. The page-commands test keeps the value each setter returns so it can restore that value afterwards. The headers live under platform/, which mixes engine-specific pieces with shared ones.

I am moving the runner into a Modal facility in common/, named Modal::runner() with type Modal::Runner, since running a dialog modally is not specific to page commands. I am also replacing the static setters with accessor objects that have a set() method. That gives one way to install and restore every hook instead of one setter per hook. I am assuming set() still returns the previous value, because the page-commands test relies on that to restore state. Alongside this, the headers move: failure.h goes to common/, page_commands.h and qt_web_engine.h go to engine/qtwebengine/, and banner_player.h goes to banner/. Browser::count() becomes BrowserWindows::count().

In this test, the save-then-print case has to install printToFile through Modal::runner().set. It must clear both hooks with empty values at the end, so later tests see the real dialogs again. The test should still show that the saved HTML and the PDF text, read back through pdftotext, both contain "seventeen marbles". That proves the print dialog really goes through the shared runner. I still need to check that the production print path actually consults Modal::runner().